Test helpers that find a free loopback port and check whether something accepts connections on a port live inline in one test support header. Other tests that start child programs listening on ports probably need the same helpers. They should be shared from one place instead of copied into each test file, so fixes land once.

Today this header defines two inline helpers inside zelk20::test. free_local_port binds a TCP socket to loopback with port zero, reads back the port the system picked with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. accepts_connections tries to connect to a loopback port and reports whether the connect succeeded. Neither has anything to do with the MQTT message parsing that follows them. Keeping them here means any other test needing a port has to include this whole header or copy the code.

I will move both functions unchanged into a small support header, tests/support/local_port.h, and include it here. The names and namespace stay the same, so callers keep working. The socket includes this header pulls in may no longer be needed here, but the code below might still use them, so that needs a look before trimming. Other tests carrying their own copies of these helpers should switch to the shared header. No behaviour changes, so the existing tests that use these helpers are enough to check it, as long as they still build and pass.